Several metrics tests each open a socket by hand, bind it on loopback and listen, just to hold a port taken. The same setup is copied between test files. I want one shared way for tests to hold a TCP port, so the "port already taken" tests stay short and consistent.

The live test APortAlreadyTakenFailsStartUp creates a socket first. It then picks metricsPort with freePort(false), fills a sockaddr_in for loopback, binds, and calls listen with a backlog of 4. The in-process MetricsStart test does nearly the same with a backlog of 1. It binds to port zero and reads the chosen port back with getsockname. Both are the same job: take a loopback port and keep it held. That job belongs in a support helper, which both files would include as support/ports.h. The helper takes an address and a port, probably by reference, so that a zero port comes back filled in. It returns the descriptor, or a negative value when it fails.

In this file the port is still chosen by freePort(false) before the hold, and the holder is checked with ASSERT_GE afterwards. The socket is created inside the helper now, so a failed bind or listen shows up as a negative holder and no longer as its own assertion. The test should still show that startup fails while the holder keeps the port.